The engine-run helper fills the copy options with bare integers: the caller's mode number as the transfer mode and 0 as the rule for existing files. The options should now carry the named transfer mode and an explicit overwrite rule, so every run copies the same way as before.

Today engineRun brace-initialises copy::CopyOptions with the int `mode`, a literal 0, false, and the drive's out folder. A bare 0 says nothing about what happens to files that already exist in the destination. If the options struct now holds enumerations rather than ints, this initialiser probably no longer compiles, and either way the meaning should be spelled out. Callers still pass `mode` as an index, and the failure message still prints it with %d. So I keep the int in the signature and convert it once, through copy::TransferModeFromIndex, where the options are built. For existing files I name copy::ExistOverwrite, on the assumption that 0 meant overwrite. I still need to confirm that, and to check what the conversion does with an index outside the valid range.

The third flag and the destination path stay as they are. CopyRun and the check on FailedCount, NotFoundCount and SkippedCount are untouched. Any other place that builds CopyOptions from ints probably needs the same treatment. A test should run every mode index and confirm that each run still ends with no failed, not-found or skipped files.